Today the only way to send files to the peer during a call is through the Send File command. Dragging files from a file manager onto the main window does nothing. Users expect dropping files on the window to work the same as choosing them with Send File, whenever Send File can be used. Folders cannot be sent. If a folder is among the dropped items, the user should get a short message naming it, and the ordinary files in the same drop should still be offered. Without that message, a folder in the drop would just disappear without a word.

At present the toolkit's window widget handles close, key and resize events, and the desktop layer has desktop_send_files for the Send File command. No window accepts drops, so a drag from the file manager is refused before anything reaches the engine. What I need is a path from a Qt drop to the same engine call that Send File ends in, which is engine->send_paths followed by drain_events. That path should only open when Send File itself would be usable: not idle, control 6 enabled, and the main window open.

I keep the Qt side thin. Windows opened with a takes-files flag call setAcceptDrops. dragEnterEvent accepts only if at least one URL is a local file. dropEvent collects the local paths and queues them for the next poll as a drop event. I don't call into the desktop layer straight from the Qt handler, because every other input goes through the poll loop and a drop should too. On the desktop side, desktop_drop sorts the paths. Anything file_size reports as -2 is treated as a folder and listed by offer_path_name under "Folders can't be sent, only files:" in a message box. The rest go to send_paths. If only folders were dropped, the message appears and nothing is sent. Non-local URLs are dropped at the toolkit level, and a drop made up only of them is ignored.

The test starts a call, then builds a temp directory holding a.txt and a subfolder. It sends a synthetic drag-enter and then a drop to the main window. It checks that the enter is accepted, and that the peer socket receives exactly the file offer Send File would produce for a.txt. It also checks that the first harness message is the folder refusal naming "folder". That covers mixed drops, the refusal text, and the matching behaviour with Send File.